The test GrandchildrenAreSignalledWhenTheLeaderExits is flaky. The leader shell can exit before the stubborn grandchild has installed its TERM trap. SIGTERM then kills that grandchild, and the SIGKILL path the test means to cover never runs. The test should check escalation to SIGKILL every time it runs.

At present the leader starts two background children, echoes their PIDs and exits at once. The second child is a subshell that runs `trap '' TERM` and then execs sleep. Nothing orders the trap against the leader's exit. If the process manager sends SIGTERM to the grandchildren before the subshell reaches its trap, the "stubborn" one dies politely. The test then isn't exercising the path where SIGKILL follows about 3 s later, and any check that depends on it surviving SIGTERM becomes timing-dependent.

I'll have the subshell touch a marker file in a TempFolder right after setting the trap. The leader polls for that file with short sleeps before `exit 0`. This is a cheap handshake, and it keeps both PIDs on stdout, so the two-line ASSERT_EQ stays valid. The path is single-quoted in the shell. The sleep-based alternatives only make the race less likely; they don't remove it.